Turning a pasted table into column arrays is slower than it should be. For every cell that reads as a number, the decimal's text is written out again and compared with what was typed, and the display width is measured character by character, even though most cells, such as "-12.5", "0.25" or "30", already are exactly that decimal's text. Reading each typed number also does more work per character than it needs to. Large tables should build quickly, keep the typed text untouched when it already matches, and read numbers to exactly the same values as today.

Today `NumberScan::Scan` runs `Classify` on every character, including plain ASCII digits, and sends each output character through a `put` lambda that checks `useLong` every time. `DigitRun::add` counts decimals and keeps a whole part held at 1000 for every caller, but only the angle readers use the whole part. `NumberReading::number()` goes through `InDecimalRange` and the `decimal(exact)` route even for a short number like "12.5". The table builder then writes every decimal with `writeText`, compares it with the cell, and calls `DisplayWidth`.

I want the scan itself to tell whether the typed text is already its decimal's text. The scan sees every character, so it can clear that property as soon as something breaks it. That is cheaper than writing and comparing in the table. The text counts only if it has no "+", uses only ASCII digits and an ASCII point, and has no exponent. It also must have no leading zero in front of a digit, digits on both sides of any point, and no zero ending a fraction. "0.25" still qualifies, because a leading zero only counts when there is more than one integer digit. "-0" and "0.0" have no significant digits and do not qualify. To stay inside what the decimal can hold, I also require at most 28 significant digits and at most 28 decimals. `ReadNumber` must clear the property when trimming shortened the text. `ReadTableCell` clears it always, because the cell text has thousands separators.

For speed, the digit loop checks for an ASCII digit or "." before falling back to `Classify`. The long-text case no longer appends one character at a time. Each typed character produces at most one character of the plain form, so I size the string to the input length once and write into it through the same pointer as the short buffer. That also lets one `PlainToDouble` call serve both cases, and `longPlain_` is built from `out` and `n`. The decimal count moves out of `DigitRun` into the scan, and it and the integer-digit count are held at 10^8. I raise the cap on `significant` to match. `ReadPiece` and `ReadPacked` now count their own decimals, and `ReadPiece` its own whole part, keeping the hold at 1000.

`number()` gets a direct path for the common case: `significant_` at most 19 (so `mantissa_` holds every digit exactly) and `power_` between -28 and 0. That builds `DecimalOfMagnitude` directly, or `Decimal()` when there are no significant digits. All other cases still take the existing route. I still need to confirm that this gives the same scale and text as the slow route for inputs such as trailing-zero fractions.

In the header I add the flag, a public accessor that requires `reads()`, and friend declarations for `ReadNumber` and `ReadTableCell`. `buffer_` loses its zero initialiser, since only the first `length_` characters matter. In `BuildColumnArrays`, a reading that is its decimal's text keeps its value as typed, and everything else is written as before. The width becomes the string length, because a number's text is plain ASCII. I also drop the `IsPresentTrimmed` guard, which is probably fine because a number that reads never has empty text. That deserves one more look.

The tests should check that "-12.5", "0.25", "30", "0" and "-0.5" are their decimal's text. They should check that "12.50", "007", ".5", "5.", "-0", "+5", "1e3", " 5", full-width "１２", "0.0" and "1O" are not, and that a table cell "1,000" is not either. Across the existing conversion cases, whenever a reading claims this property, its decimal's `toText()` must equal the typed text exactly.